The allocation-failure hook used by the tests lives only in the inventory code, so it limits just the inventory records. Config-file entries and other record lists cannot be driven into out-of-memory paths the same way. The limit should cover every record allocation and every list growth, in one shared place. Then tests for any module can pin down how it behaves when memory runs out.

The reports tests include the inventory memory header and call LimitInventoryAllocations. They use it to make ReadListHbas, ReadAttributes and ReadTargetMapping return RET_MEMALLOC_FAIL. The comment on the limit of 2 counts the first record and its list slot. The shared record allocator in driver is being moved under driver/base and gains a counter, allocations_left. AllocateRecord consults it in both its heap build and its other build, and so does the new list-resize path. That makes the limiting hook a property of record memory, not of inventory. I do not keep a per-module wrapper, because config_file now grows its list through the same shared helper, and one hook counts both records and list growth.

In this test file, the includes move to the driver/base paths, the inventory memory header is replaced by record_memory.h, and each call is renamed to LimitRecordAllocations. The counts keep their meaning: a record plus a list slot each cost one allocation, and 0 fails the next one. The existing expectations still pin this down. RET_MEMALLOC_FAIL and an "Error: " message must appear once the budget runs out. The fixtures also need a look, so that the limit is reset to -1 between tests.